Comparing a very large right folder against an already loaded left side is slower than it should be. Pairing each right-hand file with its left row does far more work per name than finding it needs, and handing a paired name over to its row copies a name that is about to be thrown away anyway. With a million rows, both costs add up to a noticeable wait. The right-hand load should get faster while pairing exactly as it does now. That covers exact matches, names differing only in case, and names shared by twins that differ only in case.

In the `RightPairing` constructor, left names are kept in an open-addressing table. Each slot holds only the first row of a folded name, in `first`, and `next` chains that name's twins. The `slotOf` lookup takes an already folded key and probes linearly from `HashFolded(key) & mask`. At every occupied slot it calls `FoldedName` on that row's `leftName` and runs `CompareFolded`. So every probe that passes through an occupied slot builds a new folded byte array, whether or not the slot could match. This happens once for each left row while the table is built, and again for each of the `count` right names.

I want most probes to be rejected without touching a row at all. Each slot will keep the upper 32 bits of the name's hash next to its first row. A probe only looks at the row when the stored half matches. I take the upper half because the low bits already chose the slot through `mask`, so neighbouring slots in a run tend to share them, while the upper bits are independent of position. When I do look at the row, I first test `other == name`: identical names fold identically, and this skips the fold for the common case. Only after that do I fall back to `CompareFolded`. Storing the folded key of every slot would avoid the compare too, but it means another allocated array per left row. A node-based hash map would mean an allocation per entry. Eight bytes per slot is cheaper than either. `slotOf` will take the plain `NativePath`, fold it itself, and return the slot together with the hash half, so the insert path can record it. On a platform where `size_t` is 32 bits the upper half would probably always be zero. Every occupied slot would then just go to the compare, which is slower but still correct.

Some edge cases need care. The hash is written only when a slot is first claimed; twins keep extending the `next` chain as now. A hash match with a different folded name has to keep probing, and it does, because the loop only returns on an empty slot or a true match. The loop still ends because the table is a power of two of at least twice the row count. The right-name pass only needs the slot position, and `waiting`, `taken` and the lone-candidate pass read `slots[slot].first` where they read `first[slot]` before.

`ComparisonList::setRightSide` will take its name by value and move it into the row. The header declaration changes with it, and the caller in `Core::LoadFolder` moves `file.name` in, since that name is not used again on that branch. Any other callers passing an lvalue will simply copy, which is worth a quick check.

Tests should show that pairings are unchanged. They should cover exact matches, a case-only difference with one waiting file and exactly one untaken candidate, twins that differ only in case, names that collide into the same run in a small table, non-ASCII names, and rows with empty left names, which must stay out of the table. A test should also confirm that `setRightSide` still stores the name and seen data.